The faulty olm_vout library, which loads the real library with dlopen and forwards to it while adding one fault, keeps its whole table of forwarding entry points (the dlopen, the symbol lookups that abort when a symbol is missing, and the table itself) private to a single source file. Other code in the faulty library that needs to call the real functions cannot reach them without a second copy of the loading logic. The loader should be shared so every part forwards through one table, with unchanged behaviour and the same abort messages.

Today this file declares, in its anonymous namespace, a RealLibrary struct of nine function pointers typed with decltype of the olm_vout entry points. A symbol template looks each one up with dlsym and aborts with "faulty olm_vout: %s missing in %s" if it is absent. real() builds the table once in a function-local static, calling dlopen on REAL_LIBRARY with RTLD_NOW | RTLD_LOCAL and aborting with the dlerror text on failure. Because all of this is file-local, nothing outside the file can forward to the real library. New faults, probably ones aimed at the put-racing-destroy behaviour the conformance checks are starting to exercise, would have to duplicate it.

I will move the struct, the lookup helper and real() unchanged into a shared header and include it here. The fault helpers such as is() and the forwarding wrappers stay in this file. The alternative the code invites, copying the block into each file that needs it, would give each copy its own dlopen and its own abort path that could drift. One point to watch is that a header carrying an anonymous namespace would still give every translation unit its own static table. real() should probably have external, inline linkage so there is a single table. dlopen reference-counts the handle either way, but one table is cleaner. The header also depends on REAL_LIBRARY being defined wherever it is included, so the build flags that define it need a look for every target that uses it.

Nothing about forwarding should change. The existing conformance run against the faulty library is the test: each fault must still be caught, and a missing symbol or an unloadable library must still abort with the same messages.